The tour example walks through several parts of the core library, including result/status handling and calendar/time. It says nothing about byte storage, so readers never see how to build up a byte_array from text and bytes. Add a short section that shows this, along with its bounds-checked access.

Right now the tour goes straight from printing a status's category and arguments to the calendar section. Byte storage gets no mention, so a newcomer reading the example never sees the container. I want a small, readable section that sits between those two. It should show byte_array being built from a string literal and chained through append and push_back. It should also use an insert at end() with an initializer list of chars. Then it prints the contents with size() and capacity(), which backs up the comment that storage grows in one heap block. The printf uses a "%.*s" precision taken from size(), with data() cast to const char*, because the bytes are probably not null-terminated.

I also want to show at() failing. Calling it with size() as the index is just past the end, so it should throw. The example catches std::out_of_range, which means adding the <stdexcept> include. This assumes at() really throws that type and that append returns a reference so the chaining works. I still need to confirm both against the header. Running the example should print "GET /index.html HTTP" and then the at() message.